Pressing Write can erase the device even when there is nothing to put back. This happens when no firmware image was loaded, for example because the start-up load never ran, or when the device's pages need more bytes than an image can hold. Blocks past the end of the image would go out with no data, leaving the device blank or half-written. The write should instead refuse before the first erase, the same way the release gate refuses. It should sound the hand beep, say why ("not loaded" or "smaller than the device's memory"), and state that the device was not changed.

Today the flasher treats a null image as an empty one; its member comment says so. Once identification describes the device, the page loop starts. Each page begins with an erase frame and then sends blocks, so nothing stops a write that has no image, or whose geometry asks for more than the image holds. The cause is simply that no coverage check exists before the loop. I want a check that the image exists, is non-empty, and satisfies PageCount × BlocksPerPage × BlockSize ≤ FirmwareImage::kByteCount. Then the flasher can assume a non-null image.

I could disable the Write button, or notice the short image partway through and stop there. Disabling the button doesn't cover the case where the start-up load never ran. Stopping mid-write is the harm itself, because the device is already erased. So the refusal belongs at the same point as the release gate: after identification, before any erase. It ends with SessionOutcome::Refused and the hand beep. For the same reason, a loaded text with no data records should already be rejected at load time, so an "empty but present" image doesn't slip through as valid.

The test should be parameterised over two cases: no image with a small geometry (2:16:2), and a loaded release on a device far larger (255:255:400). For each it should pin the outcome Refused and the exact single message, the beeps Exclamation then Hand, the port not left open, and the label never switched to the "writing, do not interrupt" text. From the devsim receive log it should check that identification ran (g0101; counted twice, probably as with the release gate) and that no frame starting g04 or g05, presumably erase and write, ever reached the device.